The splash screen's product logo (the SVG at :/info/Logo.svg) is rendered once to a pixmap at its device size and kept in memory. The logo is painted rarely, so holding those pixels from startup adds to the program's starting memory for little gain. A picture element should be able to keep an SVG as a drawing and paint it afresh from its vectors every time. It must still stay inside its box and look the same as the cached rendering, apart from edge smoothing.

Today ElementoImmagine::DisegnaContenuto works out the box's pixel size from the painter's device transform. It then paints a pixmap that RendiSenzaCache produces and that stays in a mutable cache keyed by picture and size. Every SVG goes down that path, so the splash logo costs a full-size pixmap for as long as the element lives. I'll add a per-element option that is off by default. When it is on and the file is an SVG, I'll render with QSvgRenderer straight onto the painter into the box instead. A global switch or an image-size threshold would be the alternative, but the choice is really about how often the picture gets painted, and only the caller knows that. The splash sets the option on imgLogo, and nothing else changes.

Drawing directly has an edge case. Antialiased edges, and shapes past the SVG's view box, could bleed outside the box, which the pixmap path never did. So I'll save the painter, intersect the clip with the box, render, and restore. The ".svg" suffix check now happens in two places, so I'll move it into a small ESvg helper. A raster file with the option set still takes the pixmap path.

The existing immagini test gains the logo as a data row with its 298×292 view box. After the pixmap render, the test switches the element to vector and renders again. Every pixel outside the box must stay white. Inside, fewer than one in twenty pixels may differ by more than 48 in summed RGB, which allows for smoothing differences but catches a misplaced or scaled drawing.